Loading large score logs spends more time and memory than it should on finding duplicate half-games. Any half-game whose text contains a carriage return gets a full CR-free copy that lives for the whole load, every byte of every half-game is hashed, and the line reader copies each line it delivers only so that an error message can quote it. Loading should get cheaper, especially for CR LF files, while deduplication stays exactly as it is: copies that differ only in CR LF against LF still count as one, and diagnostics still quote the offending line.

Today `LogSet::load` takes the byte range of each parsed half-game and passes it through `linesOf`. If the range holds a '\r' anywhere, `linesOf` rebuilds it into `scratch` without each CR that comes before an LF. Trailing line ends are trimmed, and if the result lives in `scratch` it is pushed into the `normalised` list so that the view stored in `seen` stays valid. Then the whole text is hashed with `std::hash<std::string_view>` and compared byte for byte against every entry in its bucket. For a CR LF file this means a second copy of essentially the whole log, plus a pass over every byte to hash it. On top of that, `reader.keepLines(true)` makes the reader memcpy every line it delivers.

I want to drop the copy by comparing lines in place. A small `forEachLine` walks a view, hands each line over without its LF, and drops a CR only when that CR comes just before the LF. That is the same rule `linesOf` applies, so a lone CR in the middle of a line, or a CR with no LF after it, still counts, just as before. A `sameLines` helper collects the lines of one side and walks the other, and checks both the content and the line count. With this, `seen` can point straight into `files_`, and `normalised` and `scratch` go away.

Hashing every byte is the other cost. The parsed `GameRecord` already holds fields that any two copies must share: `startTime`, `tableName`, `playerLine`, `placings[0]`, `endTime` and the number of hands. `recordHash` mixes those. Two different games that agree on all of them just land in the same bucket, and `sameLines` separates them, so a collision only costs time and never gives a wrong answer. This relies on the parser storing those fields without line ends. I believe it does, but I need to check that a CR LF copy and an LF copy really fill the fields identically, or else the two copies would hash apart and both be kept. Keeping the full-text hash over normalised lines would avoid that risk, but it keeps the per-byte cost I am trying to remove.

The `keepLines(true)` call exists only so that `readHalfGame` can quote `lastLine()` in a diagnostic. A reader over memory can find that line in its own input: start at `lineOffset_` in the current chunk, go up to the next LF, drop a CR in front of it, and cap the length at `kMaxLineBytes`. So `lastLine()` returns a `std::string`, the memcpy in `readLine` happens only for a stream reader, and the call in `load` can go. The callers in `readHalfGame` then use `.c_str()` on a temporary. That pointer lives until the end of the full expression, so I need to check that `fail` copies the text and does not keep the pointer.

I also make `readLog` read the file with one `read` into a string sized from the file size, and treat a short count as a read error. It is a small change, but it is part of the same effort to make loading cheap.

A test should pin down that a CR LF copy and an LF copy of one half-game count as one duplicate, and that two half-games that share every hashed field but differ in one hand line are both kept. It should also cover a lone CR inside a line, which must stop two copies from matching. It should check that a failing load still quotes the right line, with a trailing CR removed. In the fuzzer, `checkLogSet` should confirm that `size() + duplicates()` equals the number of records `GameLibrary` reads, and that salvage always loads.